The rule that rotations 180 and 90 use the double-fisheye lens tables back to front is written out twice. The full-table build has a private copy and the banded build checks the rotations inline. Keep a single definition so both paths always agree on which rotations reverse.

Right now BuildDoubleFisheyeBand decides whether to read the unreversed rows [mapH - r1, mapH - r0) back to front by testing rotation == 180 || rotation == 90 directly. BuildDoubleFisheyeTables decides whether to call ReverseTablePairs on lens1 and lens2 through its own Reversed helper, which sits in an anonymous namespace. If the set of reversing rotations ever changes in one place and not the other, a band built for a photo's remap would disagree with a cached full table. Tables built band by band in a photo's own remap and then kept for the next photo would quietly come out mirrored. The cache comment now says double-fisheye tables are built band by band in the first photo's remap, so the two paths have to match exactly.

I'm moving the predicate into the detail header as an inline TablesReversed, next to BuildDoubleFisheyeBand, whose comment already names rotations 180 and 90. Both callers will use it, and the anonymous-namespace copy goes away. Behaviour stays the same. A useful test builds the tables both ways for rotations 0, 90, 180 and 270 and checks that the entries are identical, including the last band when mapH is not a multiple of kDoubleFisheyeBandRows.